Ferrymark gives no sign after it crashes. The crash log stays on disk and nobody is asked to send it. That is true whether the crash happened in the window or on the command line. The app also has no About window that shows its credits, meaning the libraries it is built on.

The next window launch should offer to report a crash from an earlier run, and a Help › About Ferrymark menu item should open an About window.

Separately, once the user has chosen to quit during an import, the app should not then show them an alert about the import's outcome.

At the moment, applicationDidFinishLaunching shows and centres the window, then goes straight on to sorting the notebooks and looking for Evernote. No check for an earlier crash happens. The Quorvel framework already provides a crash report controller and an About panel, so I will use those rather than write my own dialog. The check should come right after the window is raised and before the Evernote lookup, because that lookup may alert and quit. Calling checkForCrash there runs a modal window, so the launch blocks until the user answers it. For About, MainWindow gets an aboutAction under Help, connectWindow wires it up, and showAbout opens the shared panel.

There is one catch. The reporter offers only crashes that happened after its first check. If someone has only ever used the command line, their crash would never be offered. So the command line should start the exception handler and make that first check silently, but only when the last-report date has never been stored. After that, checks belong to the window. This needs a look in the command-line entry point, and it is probably done there.

In confirmCloseDuringImport, once the user agrees to cancel, closeWhenImportEnds_ is set and the window closes later. The outcome alert would only get in the way at that point, so I turn it off on the export panel.

I need two tests. The first stores a last-report date an hour ago, writes a crash log into the reporter's directory and launches. It should check that the modal report contains the log text, that the window is still shown, and that the app does not quit. The second triggers About and checks that the panel is visible, that its title is "About Ferrymark", and that the credits name Qt 6, libxml2, libplist, OpenSSL and fontconfig.